Two publication steps can lose or damage files on the server today. The publication mark is written directly over its name, so whatever that name holds, a link included, is written through rather than replaced, and a half-written mark is left on failure. And when a server refuses to rename an upload over an old file, the tool moves the old file aside. If putting it back then fails, a later cleanup of the temporary file deletes that aside copy, which may be the site file's only copy. The mark should be replaced the way uploads are, and such a copy should be reported, kept and restored at the next publication.

Right now the protocol says SETMARK writes "<id>\n" straight over the mark, with no temporary name. The argument for that is that a half-written mark matches no record. But writing in place goes through whatever the mark's name resolves to. If that name is a link, the file behind it gets overwritten. Every other file we publish is uploaded to a temporary name and renamed into place, so the mark is the one exception. Separately, AsideSuffix and asideName describe the fallback for servers that refuse to rename over an existing file: the old file goes to the temporary name with ".old" in place of ".tmp" and is put back if the rename still fails. DISCARD of a temporary file also removes its aside name. When the put-back itself fails, or may have failed, that aside file could be the last copy, and the next DISCARD would delete it.

For the mark, I want SETMARK to take a third argument: a temporary path that the program draws in the mark's folder and records before sending the command. The tool writes the id there, reads it back, renames it over the mark the same way an upload is renamed, and reads the mark back. "+OK SETMARK" still means the mark holds exactly that id, and "+GONE <temporary>" lets the program drop the temporary name from its record. I could have kept the in-place write and checked first for a link, but that leaves a window between the check and the write. It would also give the mark a second code path. Reusing the rename keeps a single way of replacing a file.

For the aside copy, the tool needs to say when it may be holding the last copy, and the program needs a way to return it. I'm adding an "+ASIDE <copy> <path>" reply, with both parts URL-escaped and below the base folder, and a PUTBACK command that the program sends at its next publication. PUTBACK moves the copy back under its name. If that name holds a file again by then, the newer file is the one to keep, so PUTBACK removes the copy instead. Either way, "+OK PUTBACK" arrives only once the copy is gone from the aside name. The rule is that an announced copy is never removed except by PUTBACK. That means the DISCARD for the matching temporary name has to wait until the put-back succeeds, and the leftover handling has to queue it conditionally.

The program also needs to recognise aside names by their shape, so I'm adding isAsideName to mirror isTemporaryName. It checks for the ".old" suffix, a stem of exactly TemporaryPrefix plus TemporaryDigits characters, and lowercase hex digits only. A name that is too short, has uppercase hex or a wrong prefix, or ends ".old" with a stem of the wrong length must be rejected, so a site's own "something.old" file is never taken for ours.

Tests should cover several things. isAsideName should accept asideName of any valid temporary name and reject the near misses above. A SETMARK with three arguments should end with the temporary name reported gone and the mark replaced rather than written through. PUTBACK should restore the copy when the name is free and remove it when the name is occupied. A DISCARD whose aside name holds an announced copy should not run before the PUTBACK has succeeded.